The editor view's hook for handing a note to the desktop mail program has the same name as the separate class that actually composes the email. Where both appear together, as in the startup code, it reads as if one were the other. The hook should get its own name, in line with how the view speaks of the "mail program", and work exactly as before.

Today EditorView declares a nested alias, EmailComposer, for a function that takes a subject, an HTML page and a done callback. It stores that function in m_composeEmail and sets it through setEmailComposer. In main there is also a standalone class called EmailComposer, with a composeEmail method. A lambda wraps that class and is passed to setEmailComposer. So the same name means both the view's callback type and the concrete class, and the member name looks like that class's method. The view's comments and its failure text ("No mail program could be opened.") already speak of the "mail program". Naming the alias, setter and member after that keeps the view's vocabulary consistent. I could rename the concrete class instead, but it is the one actually called an email composer. Renaming the view's side is narrower.

Nothing changes in behaviour. The signature, the busy flag and the null check in sendAsEmail all stay as they are. Every use has to follow: sendAsEmail's check and call, the call in main, and the test fixture that records mails. I should also search for any other callers of the old setter. The existing send-as-email tests, plus a clean build, are enough to show that the rename dropped nothing.